Detail and list frames that hold splitters do not always come back the way the collector left them after a restart. A pane can come back collapsed to nothing. Saved splitter positions should be restored faithfully across restarts, and no pane should ever be restored invisible.

Today TFirmDetailFR saves its splitter with spMain->saveState() and restores it with restoreState() on the byte array. The genre detail and performer list frames do the same. The performer and album frames instead patch one entry of sizes() by hand. Raw QSplitter state keeps whatever sizes were current, zeros included, so a pane that was once squeezed to nothing stays that way after a restart. The splitter also applies the state before the frame has its final geometry. The fix is one shared helper in platform/ui/panesizes.h with save, restore and setPane. Every frame then goes through the same logic, and any rule such as bringing back a collapsed pane lives in one place.

For this frame it is a two-line swap that keeps the "Split" key. Old stored values are still QByteArrays, so restore probably has to accept either form; that needs a look. A test should close and reopen the frames and check two things. Each pane must come back with a usable size. The stored sizes must come back unchanged, and a layout saved with a zero pane must bring that pane back.